In the attachment manager, pressing 保存返回 sends the last upload and then waits for the server's answer before closing. If the person opens the scan form while that answer is still on its way, the answer can arrive with the scan form open, and the manager then closes under it. Whatever document the scan produces is lost. Opening the scan form should count as the person carrying on with their work. The manager should stay open, the upload should still be recorded as done, and the scanned document should land in the list.

Today 保存返回 does not close the manager at once. It sends the upload, and the manager remembers that a close is wanted once the server answers. btn_Copy2Click opens the scan form modally and does nothing about that pending close. So when the success reply comes in while the scan form is up, the remembered close is carried out, and the manager goes away with a modal child still alive. The document the form hands back then has nowhere to go.

The cause is that the recorded wish to close outlives what the person is now doing. The fix I want is in btn_Copy2Click: clear closeWish_ to CloseWish::None before anything else. Clicking the scan button is a clear sign the person no longer wants to leave. One alternative is to have the answer handler check whether a modal is open and delay the close until it ends. That would still close the manager after the scan, against the person's evident intent, and it would spread modal bookkeeping into the reply path. Another alternative is to disable the scan button while a close is pending, but that blocks legitimate work just to wait on the network. Giving up the close is simpler, and the upload itself is untouched, so its answer should still mark it uploaded. I should check that the reply path does nothing else keyed on the close wish, for example a prompt or a restore of button states.

Edge cases: if the server answers with a failure instead, clearing the wish should do no harm, since the manager stays open either way. If the scan form fails to open and only says why, the close is still given up. That seems acceptable, because the person stays in the manager and can press 保存返回 again.

The test should fake SendFrame so that answers are held back. It adds a real temp file, presses 保存返回, and asserts that exactly one request is pending and the manager is still visible. Inside the scan form's modal it delivers a BuildServerMessage success for "附件保存成功！". On the form's next turn it closes the form. The test then pins down that the answer was delivered, that Uploaded() is true, that the manager is still visible, and that the list still holds the one file.